The enemy tables for the diagonal Szak21/Szak22 craft and their fan guns are built from long runs of bare positional values: a kind call takes slots, lock table, side, wing and a lone true/false, and the side, wing, gun, fall and box constants are plain brace lists of numbers. Nobody can tell which number is an entry x, a launch offset or a hit-box edge without opening the struct, and swapping two same-typed arguments compiles silently. Every value should be labelled by what it means where it is written. The resulting tables must stay exactly the same.

Right now each `Diagonal` kind is a five-argument call such as `Diagonal(Table(Szak22BSlots), Table(Szak22ALockTargets), FromRight, WingB, true)`. The trailing `true` is the stops-while-exploding flag, and nothing at the call site says so. `FromLeft{90, 1, &ImgSzak21, 50, 0}`, the `WingA`/`WingB` lists, the five `FanGun` constants with their nested `Fall` braces, and the `{90, 620, -90, 600}` box all depend on the reader remembering field order. Many of those fields share a type: two RandomValues, several floats and ints. A transposition would still compile and would only show up in play.

The fix I want is to name every field where it is written. `Diagonal` will take a single const reference to a small aggregate holding slots, locks, side, wing and `stopsWhileExploding`, so each `KIND` line reads as designated fields. The constants switch to designated initializers: `.entryX`, `.xSign`, `.image`, `.lineDx`, `.lineCell` for the sides, and `.entryY`, `.vx`, `.vy`, `.pieces` for the wings. The fan guns get `.dx`, `.dy`, `.fall`, `.shipLoY`, with the fall as `.vy`, `.vx`, `.side`. The box becomes `.left`, `.right`, `.top`, `.bottom`.

I could keep the positional signatures and add comments, or wrap the bool in an enum. Comments drift, and an enum fixes only the flag, not the int/float runs. A parameter aggregate plus designated initializers lets the compiler check the labels. It also matches how the neighbouring files are going: `DiagonalWave`, `Rising` and `Szak6Faller` there move to the same one-struct pattern. The shared helpers in other files change shape with this, and I have to follow them here. `BoxedLock` now takes its sight as a labelled group, so the lock becomes `.sightX = 15, .sightY = 15, .homeY = 0`. `Drops` now takes dx, dy, fall, look and ship as one labelled argument, so `Fan` has to pass them that way. Other callers of those helpers still need a look so they compile and keep their values.

C++ designated initializers must follow declaration order. So `.vy, .vx, .side` for `Fall` and `.left, .right, .top, .bottom` for the box have to match the real member order. I'll confirm each against its declaration rather than trust the old positional order. Omitted members fall back to their defaults. `FanStraight` gives its fall only `.vy`, which is what the old one-element `{Fixed(130)}` did, so it should behave the same. Passing the aggregate by const reference inside a constexpr function is fine because the temporary lives through the full expression.

Some odd-looking values have to carry over untouched. `Szak21B` uses `Szak21ALockTargets`, and `Szak22B` uses `Szak22ALockTargets`, because the B wings share the A lock arrays. Only `Szak22B` stops while exploding. I'll keep both as they are and not "correct" them. `WingB`'s debris list and additive blit move into `.pieces` unchanged. `FanFarRight` keeps its different dx of 42 and shipLoY of 20.

The test should check that the generated rows are identical. For each of `Szak21A`, `Szak22A`, `Szak21B` and `Szak22B`, it should compare the slot and lock tables each refers to, plus the entry position, velocities, image, `xSign`, box, `parkX`, lock sight and home, and the `stopsWhileExploding` flag. For each fan gun it should compare launch dx and dy, vy, sideways vx and sense, ship box and the cleared `bombWave`. A golden comparison of those fields before and after is the clearest pin. Building everything still as constexpr also guards against a misordered designator, since that is a compile error.